Brief line errors make the program give up on the controller today. A busy status, a damaged request or a garbled reply turns at once into a hardware error, and each one costs a reconnection. Requests that meet such a passing error should be sent again a few times before the program reports failure. A reply that never arrives should still fail straight away, because asking again would only add more read timeouts. The test fake device must be able to reproduce each of these cases.

The fake device in this header can only script one kind of failure. Its `failures` map makes a named command, or one channel's call, return a busy status, either a set number of times or every time. The command layer is about to treat some failures differently. A busy status, "invalid packet." or a garbled reply will be retried. A missing reply will not. The library words the garbled reply and the missing reply the same way ("IO error: device not responding."), so the only thing that tells them apart is how long the request took. The fake therefore needs separate `garbles` and `timeouts` maps and a `clockMs` millisecond clock. The command layer will read that clock through `SetCommandClock`, and the fake moves it on by 2 ms per reply and by 200 ms per timeout. I am not adding a parameter to `Fails`. Instead I am adding a static `Take(map, command)` that works on any of the three maps, and `Fails` becomes a thin wrapper so existing callers keep working. I also want an `eeprom` map so that `CallPar(channel)` loads a stored record into `records[channel]`. With that, a test can tell whether a retried CallPar really reloaded the parameters.

Edge cases: "OpenDevice" should also be garble-able, to model a damaged identification. When no controller is found, the last-error text should stay as it was, which is what the library does. Tests should pin down several things. A busy status is retried up to the attempt limit and then raised. A garbled reply is retried. A timeout is tried only once. An open with a garbled identification is asked again.